Building a chart record or document calls brightness_at once for every star shown, and today each call crosses into another translation unit. That makes a hot per-star lookup cost more than it needs to. Make the lookup cheap at those call sites without changing its checks or results.

Right now brightness_at is declared in this header and defined in a separate source file. It rejects a null out_level, a branch above 11, or a star with no row in tables.brightness with kInvalidArgument. It returns kInternalError for a stored level outside -1..6. Otherwise it writes the level and returns kOk. The chart record builder calls it inside a loop over every placed star, and probably the document builder does too. An out-of-line call there blocks inlining. I am moving the body into the header as an inline function and deleting the definition from the source file, which avoids a duplicate definition. The checks stay exactly as they are.

While I'm in the record builder, I want to resize r.stars up front and fill the entries by index instead of calling push_back. I'll also hoist the tables and transform_marks references out of the loop and track first_star with a running counter. One edge case: resize leaves entries already filled if an error returns partway through, but callers should treat the record as failed anyway. Tests should pin the error codes at branch 11 versus 12, at an out-of-range star id, and at stored levels -1, 6, and outside that range. They should also check that first_star and star_count in the record are unchanged.